On the overview page, the connection summary cards for the relay and the local address show their details shortened in the middle with an ellipsis, so a long relay host fits the card. Users cannot get the full value out of them: selecting and copying the detail either does not work or yields the truncated text. The details should be selectable, and select-all plus copy should put the complete host or address on the clipboard. Once the selection moves elsewhere, the detail should return to its shortened form. This matters because people paste these addresses into other tools to diagnose connectivity.

The summary items, found by object names like summaryRelay and summaryLocal, each contain a detail element named summaryDetail. Its displayed text is already elided in the middle, and the test can check this because the text contains the ellipsis character. For the relay, the detail is the host taken from the relay's baseUrl, without the scheme or path. For local, the detail is 127.0.0.1 followed by the gateway port. The problem is that the visible string is the only string there is. Even if the element can be selected, copying gives the elided form. Most likely it is a plain Text item, which cannot be selected at all.

What I want is a read-only, selectable text field. It shows the full detail while it has focus or a selection and goes back to the elided rendering when focus leaves. I could keep the elided display and override copy so it writes the full value. But then the visible selection would not match what lands on the clipboard, and Ctrl+A would highlight an ellipsis. Swapping to the full text while the field is active keeps what is selected and what is copied consistent. Mouse-driven selection also works naturally that way. The shortening itself should keep whatever elision it uses today, recomputed against the item width. That way the test's check that the text property returns to exactly the earlier shortened string holds.

Edge cases: a detail short enough to fit should look the same either way. A click must give the field focus so that Ctrl+A and Ctrl+C go to it, which depends on activeFocusOnPress and the window being active. Switching focus from relay to local has to restore relay's shortened text. The objectName summaryDetail must stay on the element that carries the text property, because the test reads the text from it. Any change to layout height when the full text is shown should be avoided, so a single line with no wrapping.

Elsewhere, other summary cards that use the same component inherit the behavior, which is probably fine but needs a look. Nothing outside the QML should change, and no new QML warnings should appear, since the test asserts the warning list is empty.

The test builds a host of more than 80 characters so elision is guaranteed at width 900. It asserts the ellipsis is present and that the shortened text is no longer than the host. It seeds the clipboard with a sentinel, then clicks the detail, presses Ctrl+A and Ctrl+C, and expects the clipboard to hold the exact host. It repeats this for local with the address and port, then settles and checks that the relay text is back to the earlier shortened string. This needs QTest, QClipboard and QGuiApplication includes.